The lag probe and the notify list only start once the server ends its message of the day. A server that replies that it has no MOTD, or one that sends neither, leaves the session without lag measurement and without friend notices for its whole life. Both timers should start however the welcome ends: at the end of the MOTD, at the word that there is none, and otherwise a short while after the welcome. Once started, they should behave as they do now.

Today `TPresence` starts its lag timer and notify timer in `StartTimers`. The header says that happens after the message of the day, and the 376 handling is what triggers it. I still need to check whether 422 reaches `StartTimers` at all. A server that sends neither reply never starts the timers.

I won't start the timers at the welcome itself. The notify poll has to know the server's features, such as MONITOR, and those arrive after the welcome. So the welcome handler should call a new `StartTimersSoon`. That creates a count-down timer for `kWelcomeEndWait` (30000) ms, and when it fires it starts the timers if the link is still connected. Several edge cases follow from this:
- `StartTimers` destroys the pending count-down, because the MOTD end may come first.
- `StopTimers` destroys it too, so a session that ends early doesn't fire later.
- The callback clears its own pointer, because the timer group drops a count-down once it has fired.
- `StartTimersSoon` does nothing if the count-down or the lag timer already exists.

The 422 reply probably needs to call `StartTimers` the same way 376 does.

The new delayed start has a side effect elsewhere. The timed-ban test runs the clock past the wait, so the lag probe's PING would appear among the lines it compares. That test should stop the presence timers first.

The new test loops over three endings: 376, 422, and nothing. Each pass uses a fake clock and a fresh server. It ticks once so the group records its start, and posts the ending if there is one. It expects the lag timer to be running right away only when an ending came. Then it advances by the wait, ticks again, and expects both timers running and a CTCP PING sent to "me".